The data file for a balancing job records the rotor, the masses and the results, but it does not record how good the calibration behind them was. That assessment covers the expected vibration reduction, its pessimistic figure, how much each trial mass changed the vibration, and whether a warning was raised. Once the job is saved it is gone, and the report cannot show it. The assessment should be stored with the job and read back from it under either decimal separator. Files from older stations have no such data, and reading one must not carry over the assessment of the file read before it.

Today GravaArquivoDados writes only the [Dados] and gram sections, and LeArquivoDados fills a TRelatorio from those alone. The calibration quality that TDadosBalanceamento now carries as Qualidade never reaches the file. TRelatorio is reused across reads, so any new fields I add to it would keep the previous job's values unless I reset them each time.

My plan is a separate [QualidadeCalibracao] section. It is written only when Qualidade.Valida is set, so a station with no assessment produces the same file as before. The section holds ReducaoEsperada, ReducaoP5, EfeitoProva1, EfeitoProva2 and Aviso. I write the percentages to one decimal and cut them with floor rather than rounding, to match the calibration's own texts, because 29.97 % must not read as 30 %. They use the caller's separator. I clamp the value before scaling so nothing absurd goes to the file. I could have folded these keys into [Dados], but a section of their own keeps the "has an assessment" test simple. A file without that section then clearly means no assessment.

On reading, I first reset the four numbers from a default TRelatorio and clear TemQualidade. Then I read ReducaoEsperada into a NaN. Only if it comes back finite do I mark TemQualidade and read the other three. AvisoCalibracao is true only when there is an assessment and the stored flag is set. Reading must go through the existing LeNumero, which probably accepts either comma or point, so the section is read back under either separator. The report variables that show these values ("Redução Esperada" and the others) also need to be added to the preview, with empty values when there is no assessment.

The test should cover four things. A file saved without a valid assessment contains no "QualidadeCalibracao" at all. With one, the exact bytes appear with comma decimals truncated: 87.46 becomes 87,4 and 9.11 becomes 9,1, and Aviso=1 is written. Reading that file back gives those floats and the warning. Reading the old-style file afterwards into the same TRelatorio clears TemQualidade and the warning, and brings the values back to zero.